Clicking a column header in the loan list does not sort the whole list correctly. The list is fetched in pages from the database, so sorting only the rows already loaded leaves the order wrong once more rows arrive. Sorting should happen in the database query itself. Text columns should order the way their cells read, with empty values treated as empty text. The two amount columns should order numerically by their value in fen, as the cells compare them. The view should also tell its owner whether it still has to sort on its own.

Today `LoanListView::open` builds a `PagedQuery::Shape` from the loan filter's scope and remaining conditions and hands it to `PagedQuery::open`. It sets no ordering, so rows come back in whatever order the query yields. Any sort by column has to be done afterwards on the loaded chunks, and that breaks with paging: a later chunk can hold rows that belong earlier. The fix is to pass the requested column and direction into `open` as a `LoanSort` and set `shape.sortBy` and `shape.sortDescending`, so the paged query orders the full result set.

The sort expression has to match what the cell comparison does, or the order on screen will disagree with what a client-side sort would produce. Visible column 1 maps to name, then jktime, ddh, lc, qqqq1, qqqq2, fl and bs. The text columns become `CAST(ifnull(col, '') AS TEXT)`, so NULLs sort as empty strings and numbers stored in text columns compare as text. The two amount columns, 5 and 6, use a `fen()` SQL function, probably registered by `PagedQuery` or the database layer; that needs checking. When `fen` returns NULL because the value cannot be held in fen, I fall back to `col * 100` so that oversized values still sort by size rather than bunching together as NULL. Any other column, including 0, returns an empty expression, which probably means unsorted.

I also add `needsSorting()`, which forwards to the query. I expect the query to report when it cannot apply the sort itself, so the model can fall back to sorting locally. The header and callers that pass `LoanSort` still need updating. Tests should cover: descending order on each column, NULL text sorting as empty, numeric rather than lexical order on amounts, overflow values placed after large valid amounts, and order staying stable across chunk boundaries.